Stepping through pictures in the editing window is slower than it should be. Every new picture and every new unwrapped strip gets a freshly allocated block of memory, and for a 24-megapixel ring the system needs tens of milliseconds to map and clear each one. The next picture and strip should reuse the memory the previous ones held.

Right now `BackgroundUnwrap::launch` sets up `m_job` and starts the worker. The window's `showItem` then decodes each picture into a brand-new `PixelImage`, and each finished `PanoramaResult` is dropped once the view has copied it. So two large blocks are allocated and released for every picture, and mapping those blocks is the cost. I want the worker to give back the last job's source through a `takePicture()` that calls `stop()` first, so the worker can no longer be reading it. Then `loadFitted` can decode into that block. I also want a `recycle()` that stores a finished strip in `m_spare`, which `launch` moves into `m_job.reuse` while it holds the mutex. The spare is handed over from the GUI thread while the worker may be finishing, so it belongs under `m_mutex`. I am keeping this caching inside the worker and not adding a separate pool, because the job already owns both blocks.

Reusing a block means the old contents are still in it. The test has to show that a smaller second picture, filled with a fresh value, comes out in exactly the same picture and strip blocks. It also has to show that no old pixels show through anywhere in the strip and that the luminance counts reflect only the new data. Other code has to follow: the projector's owned copy, the JPEG decode path and `loadFitted` all need to write into a block that already exists.